The start-up routine spells out the main database file name as a raw string literal in the first-run check. It should come from the single place that defines the database schema, so a later rename cannot leave start-up looking for the wrong file. The start-up comment is also too terse to explain the sequence.

RunProgram passes "/DBS/" joined with the literal "dbMain.db" to modMain::RunFirstCheck. After that and the setting of gCodeLength, gDBFile is built by modMain::mainDbFile from the DBS folder. So the file name probably lives in more than one place, and the literal here could drift from the schema definition. I'll include Schema.h and use Schema::kMainFile in place of the literal. I still need to check that kMainFile exists there and holds exactly "dbMain.db", so the first-run check keeps working on existing installs. It also has to concatenate with a QString the way the literal did. It's also worth checking whether mainDbFile uses the same constant.

The QTextStream include looks unused in this file, and I'll drop it while I'm here. That needs a rebuild to confirm nothing in the file still depends on it. I'll also replace the bare "StartApp" comment with a line that describes the order: the database, then the login window, with the program running while a window is open. A test should pin down that the path handed to RunFirstCheck is still "/DBS/dbMain.db".